The window, the command-line helpers and the exporter each decide for themselves which sections of the element store are elements. One uses a hex-digit check, one a regular expression, and one only whether the MAC decodes. They can disagree on a hand-added section such as [GLOBALCONFIG]. I want one rule, asked of the store itself, so all three see the same element list. I also want a typed way to read a stored role code instead of only a caption.

Right now ElementTree::rebuild accepts a section only when it is exactly 12 hex digits, using a local lambda. storedElements checks kHexMac. Exporter::loadTargets skips a section when decodeMac gives an empty result or when its line count reaches kCorruptedSectionLines. These rules probably do not agree on every odd section, so the exporter could poll something the tree never shows. I will lift the tree's check into a free isElementSection, since it is the strictest and already documented. ElementStore will get elements(), which walks iniSections(m_path) in file order, keeps the matching sections, decodes them, and returns an empty list when the store does not exist. storedElements and loadTargets then just call it. The exporter keeps its kCorruptedSectionLines guard. The tree keeps its own loop because it reads the values alongside the sections, so it only swaps in isElementSection. kHexMac may be unused afterwards, which needs a look.

While here, roleCaption(int) only produces text. Callers that need to branch on the role have to compare raw ints. I add roleOf, which maps 1 and 2 to the existing Role values and everything else to Role::Unknown. roleCaption(Role) holds the strings, and the int overload forwards to it, so the captions stay the same. Tests should pin down these cases. Lowercase hex is accepted. Sections of 11 or 13 characters and [GLOBALCONFIG] are rejected. Order follows the file. A missing store gives an empty list. roleOf(0) and roleOf(3) give Unknown.